The declination command and the coordinate-system command do not reliably report an out-of-range number. Both check the input reader's out-of-range state only once, after every number has been read. That state reflects only the most recent read. In the declination command, an out-of-range declination value is missed when a date or an increment follows it. In the coordinate-system command, the check can pick up a state left over from a number read by some earlier command. Either command should reject its input with the value error only if one of its own numbers is out of range.

In PrikazDeklinace the command reads up to three numbers: the value itself through GetHodnota, an optional date through GetCislo, and an optional increment through GetHodnota again. After all of them it asks vstup_.CisloMimoRozsah() once. The reader keeps the range flag only for the last number read, so a huge declination followed by a sane date passes. A huge date followed by a sane increment passes too. I keep a local boolean that starts from the flag right after the first read and is OR-ed with the flag after each later read. The date is taken after GetCislo and the increment after GetHodnota/Parametr. The final check then uses that accumulated value. I could instead check and return after each read, but that repeats the error handling three times, so one accumulated flag keeps the single exit point.

PrikazSouSys has a different problem. Its numbers are optional: the angle and the convergence value. If neither is present, the final CisloMimoRozsah() call reads the flag from whatever number was read last. That is probably a number from an earlier command, so the command could fail with ChybaHodnoty for no reason of its own. Here I start the flag at false. Each time the command reads its own number I set it from the reader, and I assign rather than OR. Only one of the two values ends up determining uhel, the later one overwriting the earlier. I keep that matching, though this is a choice worth a second look.

Other commands that check CisloMimoRozsah once after several reads probably have the same weakness. They still need a look. Tests should cover several cases. A declination with an out-of-range value followed by a valid date must give ChybaHodnoty, and so must a valid value with an out-of-range increment. A coordinate-system command with no numbers, issued right after a command that read an out-of-range number, must not raise the value error. A coordinate-system command with an out-of-range angle must still raise it.